The main dialog draws its formation through two program-wide formation drawables, one per view. Every dialog that gets built points those same two objects at its own formation and frustums, and pushes them onto its own views' mouse chains and scene lists. A second dialog, such as one made in a test, therefore steals the drawables from the first. Each dialog should draw and pick in its own formation, however many dialogs come and go. The program should still keep one pair of drawables that lives for its whole run. The two scene-wiring steps should also have names that say what they do.

At present the dialog refers to leftFormationDrawable and rightFormationDrawable, which are globals declared extern in formation_drawables.h. In OnInitDialog, wireSceneFirstBlock puts them ahead of the cameras in leftChain and rightChain. After formation.setup, wireSceneSecondBlock sets their formation and frustum pointers and pushes them into the views' sceneList. Because the objects are shared, whichever dialog was constructed last owns them. A dialog built after an earlier one, even briefly, rewrites formation and frustum to point at itself. After it dies, those pointers dangle, and the first dialog's views keep drawing through objects that no longer describe its own formation.

One option is to make the drawables plain members of MainDialog. The header comment says they exist before the dialog is built and after it is gone, which is probably because the dialog's views may still draw or deliver mouse events while it is being torn down. I want to keep that lifetime guarantee. So the header will gather the two into a small struct holding left and right, and the dialog will take a reference to it in its constructor. The owner decides the lifetime. MainApp passes its own drawables_ member, which I still need to add and check is declared so that it outlives the local dialog in initInstance. Tests own a pair next to their dialog. The constructor becomes explicit, and its comment will state that the drawables must outlive the dialog. The member reference has to be declared before leftView, so it is bound before any view exists.

Tests used to reach the globals directly. For them, the dialog gains leftFormationDrawable() and rightFormationDrawable() accessors returning the referenced objects. The dialog's .cpp no longer needs to include formation_drawables.h, because the header now includes it for the struct. At the same time I will rename the two wiring functions. wireCamerasAndMouse runs before the formation exists. showFormationInViews attaches the formation, frustums, cameras and view linking afterwards. Each gets a comment saying when it runs. The bodies stay the same apart from the drawable references.

Everything that builds a MainDialog must now supply a pair. That covers the test fixtures, the benchmark, the plain-message-box test and MainApp. The globals' definition, probably in some .cpp, must be deleted, or the extern declarations that are going away will leave an orphan. The assertion that the left and right globals differ becomes trivially true, since they are distinct struct members, so it can go.

The key new test builds a second dialog with its own drawables inside a scope and lets it go. Then it shows the first dialog and checks that both of its drawables still point at that dialog's formationState(). It also checks that the left view still renders a meaningful count of grey pixels, proving the formation is actually drawn. The existing wiring and drag tests keep checking that each side has its own chain, frustum and selection state, now through the fixture's pair.